The connector cannot deploy a Blueprint that the desktop app describes as JSON. It also cannot return a Blueprint's document together with the actual property values of its components. The app needs both: pushing Blueprints into the editor, and reading their components back with real values instead of bare names and classes.

Right now this header only declares the clipboard handlers and the component-library handler, so the connector has no endpoint for Blueprints. I am adding two endpoint declarations with the same shape as the others, taking the request body and returning a JSON object. One is HandleBlueprintDeploy: it runs the deploy script, then promotes arrays, pastes graphs and compiles. The other is HandleBlueprintEnrich: it returns the document for blueprintPath, marked as enriched. Both run as Python script jobs, like the component-library endpoint, because the property values are easiest to read through the editor's Python.

I am also declaring EnrichComponentProperties on its own instead of hiding it in the endpoint file. That way other Blueprint code can enrich a document it has already built. The helper has to handle the cases where enrichment cannot run. If Python is unavailable, or the document has no components, it sets componentProperties to false. If the script fails, it also fills componentPropertiesError. Tests should check those flags, and should check that each component gets its properties only on a completed run. Deploying new actor Blueprints also depends on the default scene root behaving as it does in the engine, so that needs its own work.